At startup on a display with a device pixel ratio of 1, the main window's first frame still loads SVG rendering code (Qt's SVG library and our own SVG module). That work is not needed for the first paint. It should be deferred so the first frame appears sooner, and a test should guard against it coming back.

The startup test already records, through TMappedAtFirstFrame, which files are mapped by the time Form1's first frame appears. It asserts that no image-format or icon-engine plugins are among them, because the first frame's pictures are read without Qt's image plugins. SVG is not covered by that check. At a device pixel ratio of 1 the first frame's pictures probably have raster forms that would do, yet something on the first-frame path still pulls in libQt6Svg and libformulon_svg. The likely cause is an eager SVG render or an icon that reaches for the SVG module even when a bitmap is enough. I still need to find that path and make SVG load only when it is actually needed, for example at higher pixel ratios.

To pin this down, I'll add "libQt6Svg" and "libformulon_svg" to the list of names that must not appear in atFirstFrame.Files. I'll also extend the comment to explain why they are excluded. These are plain substring checks, so they match however the library's file name continues. The test covers only the ratio-1 case. SVG use at other ratios stays allowed.